Two gaps in the Lumen ad engine. First, an app that sets the ad download delay right after start-up, before any client has been installed, should still see that delay take effect. Today the setting does not reliably reach the client bridge at that point. Second, reachability lookups are fire-and-forget. Each host or address should keep a lasting query. When network-status notifications are enabled, that query should stay scheduled on a run loop, only once per loop. It should post the reachability-changed notification when the network changes, and there should be a way to stop all such reporting.

Right now `LMReachability::flagsFor` looks a key up in `reachabilityQueries_`. If the key is missing it emplaces the raw `ReachabilityTarget`, then asks `platform::net::reachabilityFlags` for an answer. Nothing is scheduled anywhere, so the stored entries are just cached targets. Nothing listens for changes and nothing can be torn down. `reset()` clears the host name, the address and the map. For the engine, my guess is that `setDownloadDelayInterval` only forwards the delay once a client is installed. A call made straight after `startupWithAppIDAdSlotDescriptions` then never reaches the driver's bridge, but I still need to check where it is dropped.

For reachability, I want each map entry to become an owned `LMReachabilityQuery`. It should know its `hostNameOrAddress()` and the run loops it is scheduled on. `flagsFor` becomes `queryFor`, which creates the query on first use and offers to schedule it on the current run loop. I also want public lookups by host name and by address. The host lookup returns null for an empty name, and the address lookup returns null for text that does not parse as an address. One option is a separate listener object outside the map. I prefer the map, because the entries are already keyed exactly as the lookups need, and keeping them is cheap.

Scheduling has to be gated on `notificationsEnabled_`. In this SDK notifications are off by default, so ordinary status calls must leave `runLoops()` empty. Scheduling on a loop that already holds the query must do nothing, so the list never shows the same loop twice. `stopListeningForReachabilityChanges()` walks the map and unschedules every query from every loop, but it keeps the entries. `reset()` has to call it and switch notifications back off. Otherwise a test that enables them would leak scheduled queries and the flag into the next test.

For the download delay, the bridge sits on the client manager's `clientDriver()`, and it exists before `hasClient()` is true. The delay should land in the bridge's `pollingIntervalOverride()` whether or not a client is installed yet. Then the override holds when the client later starts.

The tests should pin down the following. After start-up, with no client installed, setting the delay to 0.25 must leave the driver's bridge non-null and its polling override at 0.25. For reachability, querying the internet status and then a host's status must leave exactly two queries. Each is keyed by its host name or address, and each has no run loops. After notifications are enabled, scheduling the host query twice on the main loop must leave that loop listed once. Flipping the stubbed flags and firing `notifyReachabilityChanged` must deliver exactly one `kNetworkReachabilityChangedNotification`. After stopping, the query must be off the loop, and a second flip must bring no further notification. An unparsable address must return null.

Around this, the test file needs the bridge, client driver, client manager and notification center headers. The implementation file needs the run-loop header for `RunLoop::current()`. The observer has to be removed at the end of the test so it cannot fire into later tests.